Two test files each carry their own private copy of the WCAG luminance and contrast formula to check caption legibility. The colour code should offer one shared contrast-ratio calculation, covered by its own test, so the two copies cannot drift apart.

Today two test sources each define a file-local Luminance and Contrast. One of them sits in an anonymous namespace, and its comment gives the 0x00BBGGRR layout. Both linearise each sRGB channel from SplitColor with the 0.04045 / 12.92 / 2.4-power curve, weight the channels 0.2126, 0.7152 and 0.0722, and return (max+0.05)/(min+0.05). WorstContrastOnFace and CaptionContrast call these copies. The duplication is the only problem, and the formula itself is correct. I am moving it next to SplitColor and MakeColor. Only ContrastRatio is declared in the header, and Luminance stays in an anonymous namespace there, because callers need the ratio and not the raw luminance. Both helpers then switch to ContrastRatio and drop their local copies.

The test should pin down a few things. Black against white gives 21 in either argument order, and identical colours give 1. The 0x777777-on-white case comes out near 4.48, which is just under the 4.5 the header comment names. Because of the byte order, the last check matters most: 0x00FF00 is green, and green on black must come out more than four times the contrast of 0xFF0000 (blue) on black. That fails if the channel weights get swapped.